Deleting a report from a project also deletes the files of the report's run folder. Today that happens to any folder whose path looks like "Reports/<time stamp>", wherever it is. Project files store absolute paths, so a copied project, or one from elsewhere, can name another project's run folder, and deleting the report there destroys that project's results. Only this project's own run folders should lose their files, including those from runs made before the project was first saved. Every other folder should keep its files, and the user should be told that it was left alone.

Right now `DeleteReport` takes the folder part of the entry, which is everything after "|" or the whole entry when there is no bar, and passes it to `IsRunFolder`. That check cleans the path and accepts it when it is a directory, is not itself a symlink, has a name matching the eight-digit, dash, nine-digit stamp, and has a parent named like the reports folder string with its trailing character dropped. Nothing ties the folder to this project. A copied project still names the original's run folders, and deleting a report there deletes the original's `index.html` and its other top-level files.

The shape check is also weaker than it looks. `QDir::cleanPath` folds "p/Reports/../../q/Reports/<stamp>" into q's run folder, and that is accepted. `isSymLink` looks only at the last component, so a "Reports" that is a link to somewhere else passes. Only a time-stamp folder that is itself a link is turned down.

The rule I want is ownership, not shape. The system makes run folders in just two places: the "Reports" folder next to the project file (`GetFolder()`), and, for a project that has never been saved, the program's "Projects" folder with its own "Reports". So I replace the predicate with a function that takes the folder and those bases. It requires an absolute path, an existing directory and a stamp name. It resolves the folder with `canonicalFilePath`, then accepts it only when that equals the canonical base joined with the reports folder string and the name. Comparing resolved paths handles "..", a linked "Reports" and a linked stamp the same way: each resolves somewhere else and no longer matches. Adding more symlink checks would not get there, because a link can sit in any component. The function returns the resolved path, and the files are deleted through that path.

Relative entries are refused. What they name depends on the current directory, so they cannot be trusted to point at this project. `DeleteReport` now returns the folder it kept: the entry's folder when it still exists but is not an own run folder, and an empty string when the files were deleted or the folder is gone. The entry is removed from the list either way, and `FModified` is still set. The caller in the project tree has to use the returned value to tell the user that the folder is not this project's report folder and that its files were not deleted. The tree test expects that message and its exact wording. Deleting stays non-recursive, so subfolders and the folder itself remain, and a folder left empty is still removed as before.

The test becomes a table. Each case gets a fresh scratch folder and a program folder set through `platform::SetProgramFolder`. Each case builds run folders under p, q and the program's Projects, plus a non-stamp "notes" folder, a project l whose "Reports" links to q's, and a project m whose stamp links into q. The project is saved into the case's folder, so `GetFolder` is a real base. For each case I check the return value, that the top-level and hidden files are gone or still there, and that `Tables/t.txt` always survives.

Two more checks run in every case. The relative form of the entry comes back unchanged, since it probably still resolves against the current folder and so exists. A missing stamp folder under q comes back empty. At the end I reset the program folder. The old bare-entry check stays: a project loaded from a file with a bar-less entry, whose run folder sits beside it, deletes it and returns empty. That is also the path for run folders inside the project's own folder.